Catalogue loading at start-up does far more copying and looking-up than it needs. Reading each setting set probes for sections and then looks them up again by name to read them. It copies keys, values and type descriptions that could be moved or borrowed, and keeps every per-set outputs table cached for the loader's lifetime even though only that one set uses it. Start-up time and memory should drop on large catalogues. The loaded model must stay exactly the same: names, outputs, help aliases, defaults, type help, fallbacks and warnings.

Today `readSet` calls `findSection` on the set name and then on `dropFirst` of it, remembers which name hit in a `found` string, and then calls `readSection(found)`. That second call searches for the section a second time. The help section goes the same way, with its three candidates and a `helpFound` string. The outputs section goes through `table()`, first under the full name and then under `dropFirst` if that table is empty. Each `table()` call builds and keeps a `KeyTable` in the loader's `tables` map. Probably that includes an empty one when the section is missing. Per setting, the key, value and type are copied out of the `KeyValue` even though `items` is thrown away afterwards. The alias is built by chained `operator+` temporaries. `settingValueHelp` returns a fresh `std::optional<std::string>` and is called up to three times per setting.

None of this is wrong, but it is all waste at start-up. I read a section right where `findSection` leaves the reader, through the new `readCurrent`. The `||` chains short-circuit, so the reader sits on whichever candidate matched first. The order of preference stays set name, then `dropFirst`, then `helpName` for help. The `items` of the set are fully read before the outputs probe moves the reader, so that ordering stays safe.

For outputs, I could keep calling `table()`, but an outputs section serves only its own set, so holding it in `tables` just costs memory. I build a local `KeyTable` from `readCurrent()` instead. One subtle difference is that the old code fell back to `dropFirst` only when the first table was empty, and the new code falls back only when the first section is missing. A present but empty section under the full name now stops the fallback. I think that is an acceptable, arguably truer, reading, but I should check no catalogue relies on it. `KeyTable` and `NameIndex` are moving to case-insensitive transparent hashing, so `outputs.find(set->name)` no longer lower-cases a copy, and `KeyTable::find` returns early on an empty table.

For type text I use a new private `settingValueText` that returns a pointer into the name list, or nullptr when the type is absent. When the entry exists without text it returns a pointer to a static empty string, which matches the old `value_or(std::string())`. The plus fallback needs care. After `pop_back` on the type I must look it up again, because the earlier pointer answered the `+` form. For the default, `rest` becomes a `string_view` into `type`. I must compute `internalDefault` before `type.resize(blank)`, because resizing may invalidate views into the string, and the view must not outlive the string.

I move `item.key` into `name` and then into `newSetting`, and move `*item.value` into `type`. I need to confirm that nothing later in the loop, including the branch after the `*` type check, reads `item` again. Help values get moved the same way. The alias is reserved and appended. Its content is identical, "IDH_" plus the stem, or `s.helpAlias`, followed by "_" and the name, and it still has blanks replaced and the `[HelpAlias]` check when needed. The loader's `heads` set and `hasSection` go away, so `findSection` has to answer misses itself. That needs a look in the source file, and `readCurrent` has to be declared and implemented there.

A test should load a catalogue and compare the model field by field against the current behaviour. It should cover sets found only under the `dropFirst` name, outputs in either form with differing case, `V:` defaults both present and absent in `[SettingValues]`, a `+` type that needs the plus fallback (with its warning and " (one or more)" help), help found through the `helpName` fallback, and aliases with blanks.